The study pane's note checks and deletions reach the user's note document through global state. Bible notes are looked up via a process-wide note-document instance, and book and journal notes go through static calls. Because of this, a pane cannot be pointed at a specific notes document, and tests cannot supply their own. Note lookups and deletions should use the notes document carried by the pane's environment, with behaviour otherwise unchanged.

Today StudyPaneBookPaneHooks::hasNote answers Bible lookups with StudyPaneNotesListViewController::verseHasNote. That function grabs the global noteDocInstance(), checks that it is open, and asks hasBibleNoteInReference with a cBibleRef. Book-block lookups and both delete paths call static NoteStore functions, and the hooks pass m_env.center separately. The environment already travels with the hooks, so the hidden dependency on globals is the real problem. It stops a pane, or a test, from choosing which document it talks to.

I'll give the environment a notes member and construct NoteStore from env.notes wherever it's used. The Bible check moves onto the store as NoteStore(m_env.notes).verseHasNote. That drops the controller's verseHasNote and its cBibleRef include. The store version should probably keep the old guards: key 0, no document, and a document that isn't open should all return false. blockHasNote gains the whole environment, and deleteNoteForKey, deleteNoteForSection and deleteJournalNoteWithTitle take it instead of a bare center, and read center from it. I'll keep the null check on center before posting. Every caller needs updating, including the note editor controller and the tests, which now set env.notes themselves. Tests should pin down that verseHasNote and blockHasNote report saved notes and miss unsaved ones. They should also check that deletes post qsNotesHaveChangedNotification through env.center.